In conversion mode, the argument taken as the input FILE can be something that starts with a dash, such as a mistyped or unknown option. The tool then passes it to the converter as a file name instead of printing usage. Anything starting with a dash other than a lone "-" should be rejected with the usage message, as the single-argument mode already does.

In the conversion branch of main, the option loop stops at index i and then only checks that exactly one argument remains before calling convert with args[i]. If that last argument looks like an option, for example "-jsn" or "--help" placed last, it reaches convert as a path. That probably produces a confusing file-open error rather than usage. The single-argument path already guards against this with an inline test: size greater than 1 and first character '-'. That test correctly lets a lone "-" through as standard input.

Rather than copy that expression, I'm putting it in a small helper, isOption, and using it in both places so the two modes can't drift apart. The remaining-count check stays as it is, and the option test is added next to it. A test should confirm three things. A trailing dash-prefixed argument in conversion mode prints usage and returns 1. A lone "-" still reads standard input. The single-argument mode still behaves as before.